The source files format argument lists and brace initialisers in several different ways. Some continuation lines line up under the opening parenthesis, some calls run past the line width, and brace lists are written tight in one file and spaced in another. Include order is also not sorted everywhere. This makes reviews noisy, because any edit near a call tends to re-wrap it by hand. The goal is one consistent layout applied across the code base, with no change in behaviour, so that later changes show only real edits.

In this file, the about box's movie widget and its dialog are laid out by hand. The close button's connect call wraps its lambda over three lines. resizeEvent splits m_close->move so the second argument lines up under the first. The magnifier handle's drawLine, the drawText call for each text line, and the dialog's setFixedSize all use the same align-under-the-parenthesis style. The table of text lines (title, three description lines, sizes, bold flag and fade start) is written as tight brace lists with no inner spaces. None of this is wrong, but other files use different choices. The splash movie, for example, has a drawLine call that runs past the width, and a student screen lists its includes out of order.

The cause is simply that nobody has applied one rule set. I want to settle on a single style: a fixed four-space continuation indent instead of bracket alignment, arguments packed onto as few lines as the column limit allows, a space inside braced initialiser lists, and sorted includes. I want to apply it to every file at once. Doing it in one mechanical pass, rather than piecemeal as files get touched, keeps behavioural edits out of the reformat and the reformat out of later behavioural edits. I am choosing fixed indentation over bracket alignment because long receivers like p.drawText(QRectF(...)) push aligned arguments far to the right. When the first argument is long, packing after a break right after the opening parenthesis reads better than hanging everything off it.

The edge cases are about not changing meaning. The string literals must come through byte for byte: "close" and "quit" for the close button's FSCommand, and the four text lines with their sizes 11 and 8, bold flags and fade starts 0.35 to 0.70. Comments such as the one saying the command text is the movie's own should stay where they are. Wrapping must only move whitespace. The re-wrapped drawLine for the lens handle has to keep both QPointF offsets, 0.72 and 1.5 times the radius. The dialog's size expression must still be movie height plus button strip plus twice the margin.

Beyond this file, the same pass needs to go over the splash movie, the login screen's logo and background drawing, and the student screens. The include reorder in the optional-admission screen should be harmless, but I should still check that no header relies on an earlier one being included first.

For checking, there is nothing new to unit-test, since behaviour should be identical. What I want to pin down is that the project still builds without new warnings, and that running the formatter again over the tree produces no further changes. It is also worth a quick manual look at the about box: clicking the button, or pressing Esc through setCancelButton, should still emit FSCommand and close the dialog.